Skinned windows show up as plain rectangles for a moment before their skin's shape applies, because the bounding shape only reaches the X server after the first frame is painted. Each skinned window should have its skin's shape from the moment it first appears. The update windows need tests that check this just as the launcher and base dialog tests do, and those tests need a shared way to get the update skin's expected shape.

The region code keeps an input shape on the GTK window and sets it again on every map. The bounding shape is left to GDK, which sends it only when it paints the first frame after mapping, so the window can flash as a rectangle. The fix sets the bounding shape on the X window directly, as soon as the window exists. The launcher and base dialog tests check this over 20 runs with a first-map watcher, since a late shape shows on some runs only. The two update windows use the same skin, IDB_UPDATE_BACKGROUND, so I put the expected shape in the header their tests share and don't build it in each test. It loads that bitmap, builds the region with CBaseDlg::CreateRegionFromBitmap, copies it as a cairo region through RegionOf, deletes the HRGN and hands the copy to the caller, who must destroy it.

That means including CBaseDlg and the resource header here. The window test support header is moving from tests/platform/afx to tests/support, so this include and the ones in the other test files follow the move. The update window tests should then assert, over repeated runs, that each window is shaped like this skin at its first map, not only after its first paint.